Several rough edges in the app's window need fixing together. A quick double click on the sign-in or add-keys button starts two flows and opens two approval pages. An apply that finishes after the user picked another key or moved the bound key's group quietly forgets that newer change. When another window steals the mouse mid-press, a button stays pressed. Moving the window to a screen with a different DPI makes a scrolled page jump. The window should just behave correctly in each of these cases.

Today startLogin goes straight to the background call with nothing that says one is already running. A second click therefore starts a second one. The apply continuation clears pendingKey and groupDirty outright, so a key picked or a group moved while it ran is lost. mouseUp is the only thing that resets down and active, so a lost capture leaves the pressed state stuck. The scroll values are in device pixels and do not follow a scale change.

In the class I add a flag for each kind of start, login and add. The button reads it and stays disabled until the relay answers, and the add button shows it as waiting. A plain boolean is not enough for the group, so I add a counter of times groupDirty was set. The apply snapshots it and clears groupDirty only if the count is unchanged. The same check on pendingKey clears it only if it still equals the key applied. A field for sign-out snapshots is probably meant to work the same way for signingOut. Its use still needs a look. The group picker has to bump the counter. captureLost drops the press without a click. rescale multiplies scroll, scrollTo and pickScroll by the ratio, and it ignores a zero or negative scale.

anim currently builds a std::string for every lookup, and keyTable calls it per row per frame with a concatenated key. An overload taking the id and suffix separately can reuse one member buffer. The old one-argument form delegates to it. Tests should cover: a double click starting only one flow, a group change during an apply keeping groupDirty set, and a rescale leaving the scroll at the same logical spot.